The widget tests for the care sheet's claim boxes go over the same rule cases that the claim-box rules' own table already works through. They repeat the ALD tick-and-untick chains, the "second X after an X" case, and a list of texts that hide the attending physician. This makes the widget suite longer and slower than it needs to be, and every change to a rule has to be edited in two places. The widget tests should only prove that the commands, key presses and text changes on the form reach the rules and that the outcome is applied. The detailed cases should stay with the rules.

Right now ClaimBoxTest drives real SheetEdit widgets through whole rule sequences. In CocherAndDecocherSetTheFocusedFieldAndTheRulesFollow, after untucking COCHE_ALD_0 it goes on to tick the already-ticked COCHE_ALD_1, untick it, and tick it again, checking COCHE_ALD_0 each time. TypingOverTheTickRunsTheChainToItsEnd adds a second X in COCHE_MATERNITE and expects COCHE_MALADIE to take the tick back and DDG to hide. ClearingDirectAccess loops over "Y", "X", "XX" and " ", setting each as the text and expecting MEDECIN hidden. All of these test the outcome of claimBoxChanged, not the wiring. applyClaimBoxRule only finds the changed box, collects the eight texts, calls claimBoxChanged, and sets the texts that differ plus DDG's visibility.

I am trimming each widget test to the smallest case that still crosses the wiring. For Cocher/Dcocher, one untick of COCHE_ALD_0 that ticks COCHE_ALD_1 shows the focused field gets set and the rule follows, and the COCHE_MATERNITE part stays. For typing over the tick, the first chain to its end stays, along with the final flags() check. For direct access, a single key press of Y into an emptied COCHE_ACCES is enough to show MEDECIN hides. I use a real key click here rather than setText, so the path matches what a user does. I am adding a short comment to the Cocher/Dcocher and direct-access tests saying that the texts and chains live in the rules' table, so nobody adds them back. I could also make the widget tests table-driven against the pure function, but that just keeps the duplication under another name.

Before I drop anything, I need to check that the claim-box rules' table really covers what goes away: re-ticking an already-ticked ALD box as a no-op, the ALD untick and re-tick pair, the XX case on maternity undoing DDG, and each of the four direct-access texts. If any case is missing, it has to be moved into that table rather than lost.

The same pruning applies elsewhere. In the date-key widget test, only a few cases stay: one per field plus the from-today cases. The month arithmetic belongs to the date rules' tables. In TotalTest, the rounding and rejection cases move into CurrencyTest's totalOfTariffs tables. These include more than four decimals, ties at the third decimal going away from zero, blank-only, "EUR", "12 €", and the overlong number. A few representatives stay in TotalTest. The printing test's header comment also changes to say the geometry is tested as numbers with the print rules. applyClaimBoxRule gets a tidier lookup with std::find and std::transform. Its behaviour stays the same: it returns early for an unknown box and sets only the changed texts so the caret is kept.

The remaining widget tests should pin down three things. A command on the focused field runs the chain. Typing over a tick runs it to its end, including DDG's visibility. Any typed text in COCHE_ACCES hides MEDECIN and clearing it shows MEDECIN again.